An interrupted installation can leave partial copies in the `.setup-tmp` staging directories. If that interrupted run was of a different version, its staging copies can hold files and whole directory trees that the current payload does not ship. They can also hold a plain file where the current payload expects a directory. The next installation should not carry any of that into the installed tree. After a successful install, the tree must contain exactly what this payload installs. A failed install must still leave the trees as they were, apart from staging leftovers. Otherwise stale or conflicting files end up in the user's library.

The all-or-nothing tests have three starts: over an older installation, a first installation, and a first installation after a killed one. The killed-run start, `prepareInterruptedFirstInstallation`, only leaves partial copies of files that this same payload installs. So nothing yet checks a staging directory holding names the payload does not know. The installer probably only writes or reuses the paths in its payload and then moves each staging directory into place whole. If so, a stray `Obsolete.pyp` or a `legacy\data` subtree would be carried along into the final location. A file named `resources` standing where a directory belongs would probably make the install fail outright.

To remove what it does not install, the installer has to see what is actually in staging, not just what it wrote there. That means `System` needs a call that lists a directory and tells files from subdirectories. I add `listDirectory`, which returns `DirectoryItem`s carrying a name and a directory flag. In `FakeSystem` I build it on a `childrenOf` helper, which `list` now also uses. The call resolves the path, reports `kErrorPathNotFound` for a missing node and `kErrorDirectory` for a file. It also counts as a file call for `failFileCall`, so the every-failing-call test also injects failures at each listing.

A simpler fix would be to delete each staging directory outright and copy everything fresh. I would rather prune. Walking staging against the payload removes only what the payload lacks, and stray subtrees go bottom-up, deleting files then removing directories. This keeps the existing treatment of matching leftovers unchanged, whatever it is. It also keeps every removal inside staging, where the failure guarantee already allows changes.

The edge cases go into a new start, `prepareLeftoverOfAnotherVersion`. It builds on the interrupted first installation and adds five things:
- a stray file in `P.setup-tmp`;
- a stray script in `S.setup-tmp`;
- an extra font inside a directory the payload does install (`fonts\static`), so pruning must reach into kept directories;
- a nested `legacy\data` tree that must go entirely;
- a file at `resources`, where the payload wants a directory holding `picture.png`. That file must be deleted before the directory is created.

The failure test needs one adjustment. `withoutLeftovers` currently drops only files under `.setup-tmp\`, because until now a failed run could only remove partial file copies. Now a run may prune obsolete directories before a later call fails. So the filter has to drop every node below a staging directory, directories included. It still keeps the staging directory itself, since its name has no trailing separator after `.setup-tmp`. The comment should explain both kinds of removal. The new start also joins `kStarts` with `leftovers` set, so every injected failure is checked from it too.

Finally, `LeftoversOfAnInterruptedInstallationGo` should pin down the outcome. It restarts from the other-version leftovers, and the install must succeed. The set of paths under `E:\Lib` must then equal exactly the installed set: the two libraries, their files, `fonts`, `fonts\static`, and `resources` as a directory with its picture. This checks three things at once: nothing obsolete survives, the staging directories are gone, and the file-versus-directory clash resolved to the directory.